Reports with many pictures take too long to save as PDF and produce files that are bigger than they need to be. When the same picture appears under several image placeholders, its pixels are embedded again for each one, and every picture is encoded one after another on a single core. I want saving to use all cores for picture encoding, each distinct picture stored only once, and picture streams packed tighter, so that large reports save faster and come out smaller. The resulting PDFs must still show exactly the same pixels in any reader.

Right now `Image` ignores the bitmap it receives. It only reserves a fresh image object the first time an image index is shown. Later, `WriteImages` walks the report's images and, for every index that got an object, converts the bitmap through `ImageRgbData`. It then deflates the RGB at the best level, or ASCII85-encodes it, and writes the stream. All of that happens serially. Two placeholders holding the same picture become two full objects, and the Flate stream is plain RGB rows with no predictor. Photos and gradients compress poorly that way.

For duplicates, I decide sharing when a picture is first shown, because that is where the index gets its object number. I hash width, height, format and the scanline bytes. The row length is width times depth over eight, so padding at the end of each scanline never enters the hash. I keep a small list of distinct pictures. A matching hash is only a hint: I confirm with a full `QImage` comparison before reusing an object, so a collision can never merge different pictures. The list stores a pointer to the layout's bitmap rather than a copy. That assumes the bitmaps outlive the write, which the `TImageRep::Bitmap` pointers used in `WriteImages` suggest, but it still needs a look. Names in page resources keep referring to their own indices. Several names pointing at one object should be harmless.

In `WriteImages` I first gather the reps to write. An image is skipped when it was never shown (object 0) or when its object was already claimed by an earlier rep. The object is therefore written once and gets `/Name` from the first image shown as it. Encoding then runs on all cores through the project's ordered-work helper with the default thread count. Results come back in index order, so each can be written as soon as it and everything before it are ready, and object output stays sequential. The lambda copies `v_CompressIt` into a local and touches only the collected reps, so worker threads never read the writer's own state.

The pixel work moves to its own encoding class. `RgbData` keeps today's behaviour, including blending non-opaque pixels with white. A `Flate` routine returns either plain deflated RGB or PNG-filtered rows, whichever is smaller, together with a flag saying which. When the flag is set, the dictionary needs a `DecodeParms` entry built from the width, placed before `>>`. So the closing `>>` and `stream` lines are now written after that optional entry instead of in the fixed list. `Deflate` gains an optional level, defaulting to the best one, which the new encoder can use. A static assert keeps that default tied to zlib's constant. The uncompressed path is still ASCII85 over `RgbData`, with no predictor.

Edge cases: an index beyond `v_ImageObjects` still counts as never shown. A picture shown under several indices must produce exactly one XObject. Pictures that are equal in pixels but differ in format hash differently, so they get separate objects even if `QImage` equality would call them equal.

The test helper that reads streams back must do what a reader does for `/Predictor 15`: parse Colors and Columns, inflate, then undo the per-row filters. Tests should check that decoded pixels match `RgbData` whether or not prediction was chosen, that duplicate pictures share one object, and that `DecodeParms` appears only on predicted streams. The benchmark should report file size next to the page rate. It should take the median over repetitions, and its comment should note that CPU time now spans all threads.